The test that loads audio clips from the archive or from memory has grown past what it is meant to pin down. It writes an extra plain file, checks an extra plain-file load and asserts a start time on every clip, and it keeps the init prefix in a local variable that is used only once. Nearby tests in other files are being trimmed in the same way. The wanted result is a leaner table-driven test that still covers archive members, memory loads and the missing-name case.

Today the ClipFiles test builds "data.pak", writes a separate "plain.mp3" and runs a table of loader lambdas, each paired with the BASS call text it expects. For every case it enables bassrecord logging, loads into a fresh AudioClip{5, 99} and checks three things. The call text is checked against the local `init` string plus the expected calls, or against empty. The handle is 7 or 8 depending on whether the sixth character of the expected calls is 'M'. The clip's startTime is checked to be 0. The startTime check and the plain-file case are not what this test is about. Its point is that archive members and memory both reach BASS through the memory form. A member that reads on to the archive's end is a key example of that.

I drop the plain-file row and the file it needs, and I drop the startTime assertion. Plain-file loading is probably covered elsewhere, and that still needs a look before I rely on it. The test name still mentions the plain file, so I should decide whether to rename it. I inline the "BASS_Init -1 44100 0 0; " prefix, because a named constant used in one place adds nothing. The same tidying is happening in the PCX and jump-sound tests.

The remaining rows must still pin down a few things. The boing member read up to the archive end gives "boinTUNE". The module load gives handle 7 and the stream loads give 8. The length argument truncates the memory input to 3 or 2 bytes. A missing name produces no calls and handle 0. clip.freeAll() stays, so AddressSanitizer still sees the read bytes released.